Printing from the window to a PDF file should produce the same archival record as the command-line tool, and at the moment nothing checks that it does. The tool's record now gives the file's modification time, puts the file name last so that a name cannot pose as other fields, names every file in its XMP metadata, and passes as PDF/A-1b. The window's test still expects the old subject text. It also never checks that a file named in a non-Latin or right-to-left script gets its own PDF whose text reads back unchanged. Both the window and the tool should be held to the same record.

The view's test for printing to a file under a decimal-comma locale compares the PDF's Subject against one literal string. That string starts with "File: <path>" and goes on with the length, the page range "1-2 / 2" and the SHA-256 of 3000 bytes from offset 0. The tool's record no longer has that shape. The length comes first, a Modified timestamp follows, and the file goes last, so a name that spells out fake fields cannot push the real ones aside. The exact comparison will fail once the window goes through the same engine, and I want the view held to the new shape.

One option is to copy the tool's test: run `date -r` on the file and rebuild the whole Subject string. I prefer to read the subject by position with a field parser, because that is how a consumer of the record reads it. It also keeps the modification time out of the assertion. The subject should yield exactly one record. Fields two through seven should join to "1 2 2 3000 0 <hash>", and field eight should be the absolute path of 表.bin. I also check two further things. PDFBox Preflight should report no PDF/A-1b errors, and the XMP "File" fact should list exactly that one path. Together these show the window writes the same archival record as the tool.

The second gap is file names in other scripts. A chain of print jobs already writes one PDF per file, named after it as out_<name>.pdf. I add one file of 100 bytes per script name and print them in a single dump. Each PDF must exist, draw no reader complaints, and give back the line "Name : <path> Length : 00000064(100) Page : 1 / 1". There are two edge cases. Readers turn characters past U+FFFF into U+FFFD, so I compare against that read-back form of the path, not the raw one. For right-to-left names, pypdf does not give the line back in order, so only poppler and mupdf are held to it. Poppler's direction marks around the run are stripped before matching.

The test should fix five things: one PDF per name, clean readers, a whole line from each named reader, the subject fields in their places, and a PDF/A-valid file whose XMP names the file. The window's PDF writer probably needs the same record as the tool. I still need to check that the printing path really goes through it and not through an older subject builder.